On a new account that has no music folder yet, an installed program's fresh options.ini points output at "<music folder>/Sonvale". That is two levels that do not exist. Output should then go to the music folder itself, so the program can create it and save recordings.

ChoosePlaces sets places.Output to MusicFolder() + "/Sonvale" no matter what is on disk. On a fresh account without the desktop's folders, Music is missing too, so the path needs two levels made. The program makes only one level, under the home folder. So a missing music folder leaves the output folder unusable. When the music folder is a directory, I keep the Sonvale subfolder. When it is not, I use the music folder itself. I test with std::filesystem::is_directory and an error_code, so a stat failure counts as "not a directory" and does not throw. Choosing must still create nothing, so I only look at the disk and never make folders here.

The header comment on Output needs to describe both cases. The installed-program test has to create home/Music before expecting home/Music/Sonvale. It should also check that Sonvale was not created. Then it removes home/Music and expects Output to be home/Music.